The irregular-field study window reads the ground's thermal conductivity and heat capacity from the ground dialog using its own unit conversion. The input transfer uses a different path when it stores the same values before a run. The two can disagree, especially in English units. A study should see exactly the ground values a run would get. The window should also follow the engine state's move to a document state.

At present, IrregularWindow::ground() takes the dialog's TC and VHC values and converts them itself. It picks the unit system with InputUnits(s_.win.MainForm), then calls units::FromDisplay and casts the result to double. GetInput stores the ground differently: it goes through a stored-float conversion. So the study's lambda and C can differ slightly from what a run uses. That difference matters most for English input, where the conversion does real arithmetic. Keeping a second copy of the conversion invites more drift like this.

I'll make the window ask the input transfer for the ground instead, with GroundInputOf(s_.win, s_.ground), and copy ThermCondGround and HeatCap from the result. The whole dialog-to-SI rule then lives in one place. The window also changes from EngineState to DocumentState, and its includes move to the document/ headers. Callers that construct the window, and its header, still need checking. I expect InputUnits to be relocated out of the display-units header, so I should confirm where it is now declared. A test should pin down that, in both SI and English, GroundInputOf produces the same stored floats that GetInput writes into s.ground.